Closing the app while a word book is still loading in the background can stall the exit. Shutdown waits for the background thread pool, and a large book on a busy machine keeps parsing entry by entry until it finishes. A book load that has not started, or is mid-parse, should give up promptly when the app is closing, so that it can be picked up again on the next start.

Right now loadBook reads the file, then hands the text to NdjsonWordParser::forEachEntry, and the callback turns every parsed entry into a row with WordRowBuilder::build. Nothing in that path looks at whether the app is shutting down. Because the exit waits for the thread pool, a long parse holds the close open until the last entry is built. Database::isAbandoningLongWork already exists as the shutdown signal, so I'll use it in two places. The first is a check before any file read, so that a load which hasn't begun returns straight away. The second is a check inside the per-entry callback. I'll only test it every 256 entries so the per-entry cost stays small.

forEachEntry gives the callback no way to stop the walk. Changing the parser's interface would touch other callers, so instead I'll throw a small local Abandoned type from the callback and catch it around the call. Both early exits return a null rows pointer with an "abandoned: the app is closing" message. The caller probably treats that the same as any load failure. It still needs a look to be sure it isn't shown as an error or recorded as a bad book. The parser also needs checking that it doesn't swallow exceptions and doesn't leave state in a bad way when unwound. A test should set the abandoning flag and then confirm two things: that the result is null with that message, and that a book with more than 256 entries stops partway through.